The DxfParts test that reads a large drawing in parts and compares it with the same drawing read whole sometimes fails on slow machines, such as a sanitizer build on a busy host. The failure is a read timeout, not wrong parts. The test should check only that both reads give the same drawing, without depending on how fast the machine is.

The test writes the content twice, once as parts.dxf and once as whole.dxf with the final character changed to a carriage return. It reads each file through RunReader in kReadDrawingMode and adds a failure if the result carries an error. Right now the time limit given to RunReader is ReadSeconds(file_size), which is probably the same bound the program applies to a file of that size. On an instrumented, loaded machine the read of this large file can run past that bound. The reader then reports an error, and the test fails even though the parts are fine.

I don't want to change ReadSeconds itself, because that bound belongs to the program and other callers may rely on it. I will pass a fixed, generous limit of 600 seconds from the test instead, with a comment saying the parts are under test and not the speed. A real hang still fails, just later. The comparison of the two drawings stays as it is.